When a PCI device is opened while access-failure injection is being armed or disarmed, the device can end up with the fast access path on for some BARs and off for others. Every BAR of an opened device should agree on whether the fast path is used.

In WDC_PciDeviceOpen, after slot.live is published, a loop fills fast_base and fast_bytes for each BAR. For each BAR it stores either the mapped size or zero, depending on a fresh call to AccessFailuresArmed(). Another thread can arm or disarm failures between iterations. If that happens, lower BARs get one answer and higher BARs get the other. That device is then half on the fast path, which is neither the armed nor the unarmed behaviour. Per BAR, a BAR whose fast_bytes is zero probably falls back to the checked path.

I'll read AccessFailuresArmed() once into a local before the loop and apply that one value to every BAR. That gives the device a single consistent decision. Taking a lock around the loop would work too, but it is heavier than a single snapshot. The snapshot stays after the live store, so the ordering between live and fast_bytes does not change. Arming that happens after the snapshot still has to be handled by whatever path turns fast access off for slots that are already live; that path needs a look. A test should race arming against device opens and check that each opened slot's fast_bytes are either all zero or all equal to the mapped sizes.